The windows and the executor tests still steer a paused run by poking the core's run state directly: they flip the program's free-run flag and add breakpoints through the core's breakpoint functions. The debugger and console should have one narrow way into a run in progress, and the tests should drive runs the same way the IDE does. Debug versus Start should be chosen when the run starts, not by editing global state. There is also no test pinning down how the quiet-statement grant behaves when a run waits at STOP or INPUT, or when the console is hidden during such a wait.

Today the executor tests set `program.FreeRun = false` before calling `runProgram` to get stepping behaviour. In the continue-to-breakpoint test, the pause handler calls `AddBreakpoint(4)` and sets `program.FreeRun = true` to mimic Continue. That ties the tests to the core's globals and to the breakpoint module's 16-bit signature. `ProgramState.h` is also moving from `expr` to `interp`, so this file's include has to follow.

The run controller now takes a `RunMode` at start and offers `setBreakpoint`, `currentLine` and `runFreely`. The tests can say what they mean through it. I give `RecordingHost` a `mode` field and set it to `RunMode::Stepping` where the tests used to clear `FreeRun`. The test-support `runProgram` probably needs to pass that mode into `StartRun`, and that needs a look. Inside `onPause` I build a `RunController` on the spot, because it holds no state of its own beyond its running flag. Its `setBreakpoint(4, true)` replaces `AddBreakpoint`, and `runFreely()` replaces the flag write. The expected paused lines stay {1, 4}. The other option is to keep the globals and just rename them, but then the tests would not check the path the windows actually use.

I also want a test for the quiet-statement grant. The program has ten statements with a STOP at line 2 and an INPUT at line 4, and the host grants three statements per ask. I expect the host to be asked before statements 1, 5 and 9, so `host.statements` is 3, whatever happens during the pause and the question. The output is "5\n7\n" with the answer "5", and the only paused line is 2.

The edge case is a console hidden while the run waits, set through `hideWhenAsked`. Then the run should end quietly. The output is empty, the host is asked once, and there is exactly one pause and one question. `RecordingHost` probably needs the `grant`, `answers`, `hideWhenAsked`, `questions` and `statements` members to support this, and those should be checked against the support header.